Several menu items do nothing when chosen. These are Restrict Advanced Settings, the printer, material, style and support profile wizards, the item that runs all wizards, and the path colour key and mesh error key windows. They need to reach the behaviour the main UI now provides, so users can use those features from the menu.

Today `run_menu_command` handles a handful of commands, such as `per_printer_colour_scheme`, and sends everything else to the default branch. The comment there says those commands come with their windows. So `restrict_advanced_settings`, the four wizard commands, `run_all_wizards`, `show_path_colour_key` and `show_mesh_error_key` all fall through and do nothing. MainUI now declares `restrict_advanced_settings()`, `show_profile_wizard(int kind)`, `run_all_profile_wizards()` and `show_window(Kept)`, so the dispatch only needs to route each command to the right call. The per-kind work belongs in those methods, not in the switch.

For the wizards I pass the `ProfileKind` constants `kPrinterProfiles`, `kMaterialProfiles`, `kStyleProfiles` and `kSupportProfiles`. That means including "profiles/settings_folder.h", where the enum lives. I avoid bare numbers because they would drift from the enum. The two key windows go through `show_window` with `Kept::colour_key_window` and `Kept::mesh_error_window`. Each case must end in `return` so nothing reaches the default branch. A test should check that each command reaches its target, and that each wizard command passes the matching kind.